The band information dialog's refusal test checks every bad frequency and sent-number case by hand. Each case carries its own Japanese warning text, caption, warning icon and focus field, and the test compares the operator's messages against a vector built inline. Other dialog tests are moving to recorded golden output. This one should do the same, so that all dialog refusals are reviewed in one readable form and a change in wording shows up as a single text difference instead of many inline expectations. It should still cover the same ten cases and still check that no sent number is kept.

Today OkRefusesABadFrequencyOrSentNumber builds a table of ten cases. Each row holds a frequency, a sent text, the expected warning string and the expected Field. The cases are zero, negative, NaN and infinite frequencies, then empty and malformed sent numbers. For each one the test makes a CScriptedOperator and a CBandInformationDialog, sets the number format, frequency and sent text, then asserts that OnOK refuses. It compares MessagesOf(op) against a Shown vector with the warning, the caption "クイルマーク - 警告" and kWarning, checks GetFocusField, and checks that GetSentContestNumber is not valid. It draws its helpers from doc_test through the document test util and the scripted operator header.

The sibling dialog tests, such as the city code search and system setting sheet ones, are being rewritten around a shared golden helper in dialog_test. They write each case's result into one text and hand it to ExpectGolden. I want this test to follow the same pattern so that all the dialog message wording lives in golden files rather than scattered literals. I will include dialog_golden.h, switch to the dialog_test namespace, and add <sstream> for the collector.

The case table shrinks to pairs of frequency and sent text, with named nan and infinity locals to keep the rows short. For each case I record a line to an ostringstream: the frequency, the sent text, whether OnOK accepted, the focus as an integer, and Told(op). That single line covers the refusal, the focus and the message that was shown. I could keep the per-case EXPECT_FALSE on OnOK alongside the golden, but the golden already records the accepted flag, so a second assertion would only duplicate it. The validity check on the sent number stays as a direct expectation, because it is an invariant and not output worth reviewing. Since Field becomes an integer in the text, the comment should spell out the mapping: frequency is 1 and sent number is 2. That keeps the golden readable.

There are edge cases in how the values are printed. NaN and infinity stream as whatever the standard library emits, and the golden will fix that text, which is fine as long as it is stable. The empty sent string leaves a single space between the frequency and the colon. I am probably relying on Told to end its output with a newline, as the city code test seems to assume, so that each case sits on its own line. That is worth confirming when the golden is first written.

Alongside this, the golden file band_information_refusals has to be recorded. Its content should pin down several things: every case is refused, the first five are frequency refusals with focus 1, including the zero frequency paired with "x", which shows the frequency is checked first, and the last five are sent-number refusals with focus 2, each with its warning text and caption. I will review that file by eye before accepting it, since from then on it is the expectation.